Text drawn with a font of a specific charset should look the way that font's 8-bit code page would render it. Today the font's charset seems to have no effect on what is drawn. Characters outside the code page should appear as "?", unless the text object asks for the default charset, in which case everything shows as written.

A text layout drawn to a canvas appears to pass its Unicode string through unchanged, whatever charset the layout's font declares. A font set to ANSI_CHARSET would then still show a Cyrillic "Ж", and a RUSSIAN_CHARSET font would still show "é". That does not match how a font bound to an 8-bit code page really renders. What I want is for the text sent to the canvas to be round-tripped through the font's code page, so that characters the code page cannot hold come out as "?". DEFAULT_CHARSET should leave the text alone. The layout's SetUseDefaultCharset flag should also override the font's charset and keep the text intact. I would put this mapping at the point where the layout builds its text calls rather than in the canvas, because the recording canvas should see the text exactly as it will be shown. The code that maps each charset to its code page still needs checking.

A test should pin this down with one string, "Жaé", for four combinations. ANSI without the default flag gives "?aé". ANSI with the flag keeps the text unchanged. RUSSIAN gives "Жa?". DEFAULT keeps the text unchanged. Each case should produce exactly one text call.